The host callback test file does not match the project's formatter output. In the Report struct, the trailing doc comments are not aligned with each other. The long EXPECT_EQ calls that invoke hostCallback are wrapped differently from how the formatter would wrap them. So a format check flags the file, or running the formatter produces noise in unrelated work. The file should match the formatter exactly, with no change in test behaviour.

The tests are already correct. In AnswersEachReportAndPassesItToTheListenerTheRecordNames and AnswersOnlyTheVersionToEffectsWithoutAListener, each hostCallback call is split after the nullptr argument, with report.opt on its own continuation line. That is probably hand-wrapped, not the formatter's choice. The formatter instead breaks right after the EXPECT_EQ opening parenthesis, keeps the whole hostCallback call on one indented line, and puts the expected value on the next line. In the Report struct, the comment after answer sits two columns closer than the one after heard. The formatter pads it so both trailing comments start in the same column.

I am taking exactly what the formatter emits rather than choosing a wrapping myself. That way the file stays stable under later formatter runs and any format check. None of this changes meaning: the arguments, their order and the expected values all stay the same, including the nullptr effect case and the audioMasterVersion special case. No new test is needed. The existing tests still pin down the same behaviour and should pass unchanged. It would be worth checking whether other files in the project have the same drift, since they probably get formatted alongside this one.